The programmer's main window has no Edit menu. The user cannot undo or redo a change to the channel listing, and cannot cut, copy, paste, delete or move channels from a menu. The title does not show whether the configuration has unsaved changes. Dropping a .set or .csv file on the window does nothing. The window also forgets its size and position between runs. The wanted outcome has four parts. There is an Edit menu, and it is greyed while a radio transfer runs, like the other commands that change the image. The title shows a "*" after the file name while the configuration differs from the file last opened or saved. A dropped .set file opens and a dropped .csv file is imported. The window's size, position and state are restored from the profile. Every menu and item should also have its own access letter.

CMainFrame today owns the File and Setting commands and the CsvActions helper. It greys Open, New, the recent files, CSV import, the setting forms and Programming in followTransfer while a transfer runs. The title comes from updateTitle, but nothing calls it when the configuration changes, so it cannot carry a modified mark. The frame is not registered with the document as a view. Its only hint of changes is refresh(), which the document calls to have views redrawn.

I will make CMainFrame privately inherit DocumentView, so it needs document.h. It registers itself with session_.document() in the constructor and removes itself in the destructor. onDocumentUpdate then keeps the title current after every full redraw. Undo and redo steps come through the QUndoStack's indexChanged signal, which also goes to updateTitle. Private inheritance keeps the view role out of the frame's public interface. The other choice is to have CKQ904View forward a signal upward. That would tie the title to the listing widget when it belongs to the document. Undo, redo and the channel commands go into a separate EditActions object, held as a raw pointer next to csvActions_ and reached through editActions(). followTransfer passes the running state on to it, so the Edit changes grey out with the other commands.

Drops go through openDroppedFile. A .set file takes the same path as File > Open and a .csv file the same path as Import CSV. Anything else is refused with the reason. Going through those paths means a drop during a transfer is refused in the same way. restoreWindowGeometry and saveWindowGeometry keep size, position and state in the profile. The save probably belongs in closeEvent, which still needs a look. The modified mark has an edge case: undoing back to the saved point must clear the "*". So the test must compare against a saved moment, not just check whether the stack is empty, and I still need to check how history() records that moment.

Tests should pin down several things. The menu bar order is now File, Edit, Setting, Programming, Port, Factory, Help, and the Edit entries come with their shortcuts. No two items in one menu share an access letter, which is why labels such as "P&ort" and "F&actory" change. The title gains and loses the "*" across an edit, a save and an undo. A dropped .set opens and a dropped .csv imports. The Edit actions grey out during a transfer. Geometry survives a save and restore.